When a number cell copied from a spreadsheet is pasted into a number field, it is refused. The cell arrives with a line end, as in "2,5\n", and the field leaves its old value in place. Blanks and line ends around the number should be ignored so the paste goes in. A blank inside the number must still be refused.

Today `NumberValidator::validate` runs `fixup` to turn the comma into a point and ignores `pos`. It then checks the length against `m_length` and walks the characters. A trailing "\n" or a leading tab is not a digit or a mark, so the whole paste is refused. That follows the rule that a paste goes in entire or not at all. I strip only leading and trailing whitespace (`isSpace`), keep inner blanks so "2 ,5" and "1 2" are still refused, and do this before the length check so padding does not count toward `m_length`.

I leave the `m_marksOnly` path alone, since it does not hold a number. The caret moves back by the number of leading blanks, clamped to the new size. An all-blank paste like " \n" becomes empty. The class comment needs a sentence on this. Tests should cover " 2,5 \n", "\t-4,5\r\n", padded "123.4", the inner-blank refusals, and the all-blank case.